Mimicbox can only replay or report on traffic. There is no way to get a capture of real device–server traffic into the JSON Lines format it replays. Two ways are wanted. The first is a `mimicbox-cli record` subcommand: a transparent proxy that devices connect to instead of their server, writing what each side sends. The second is `mimicbox-cli import`, which turns a tcpdump pcap taken on the server's host into the same capture format. Both should behave like `report`: they parse their own options, answer `--help`, and report bad arguments with exit code 2.

Right now main checks argv[1] against "report" and passes the remaining arguments to a file-local Report function. Report builds a ReportOptions and parses it with ParseReportOptions. On a parse failure it prints "mimicbox-cli report: <error>" and a "Try ... --help" hint, then returns 2. If the help flag is set it prints ReportUsage; otherwise it calls RunReportCommand. Anything else falls through to the plant's own CliOptions parsing. I'm adding record and import, and each needs exactly this sequence: parse, error with exit 2, help with exit 0, then run.

I could copy Report twice under new names, but three copies of the same ten lines would drift apart. Instead I'll write one template, Subcommand, over the options type. It takes the subcommand name, a parse function, a usage function and a run function. The name is used twice in the error message, so every subcommand prints its own name in both places. It relies on each options struct having a `help` member and being default-constructible. The new RecordOptions and ImportOptions need to meet that, and probably already do, since their parsers set options.help. Dispatch compares argv[1] once, held in a `command` string, which is empty when argc is 1. That keeps the "no arguments" case on the existing fallback path, just as before.

The new headers ImportCommand.h and RecordCommand.h must be included. The host:port parsing that record needs already lives inside CliOptions' ReadControl, so that moves into a shared ParseHostPort. Tests should confirm that `report` output and exit codes stay the same. They should also cover `record --help` and `import -h` exiting 0 with their usage, and a missing required `--out` producing a "mimicbox-cli import: ..." error with exit 2.